The UTF-16 tests overlap. The encoding unit test and the file test both check the full "Unicode" round trip. The file test also builds its expected bytes with its own small encoder, which repeats the logic it is meant to check. I want the full round trip checked once, at the file level, against Qt's own UTF-16 output. The encoding test should then cover only where whole UTF-16 ends and byte-for-byte reading begins.

Today `Utf16IsReadOnlyAfterItsByteOrderMarkAndWhole` does two jobs. It detects "Aé" plus a surrogate pair in both byte orders, decodes the little-endian form and encodes the big-endian one, and it checks that broken input falls back to Windows1252. The Files test `AWindowsEditorsUnicodeFileIsReadAndWrittenBackInUtf16` already covers the round trip through `readTextLines` and `writeTextFile` for both byte orders with the same kind of text. That test builds its expected bytes with a local `utf16` helper, which writes the mark and then splits each QChar into high and low bytes by hand. That is close to how the code under test probably works, so a shared mistake could go unnoticed. I plan to replace the helper with a per-iteration lambda built on `QStringEncoder` using Utf16BE or Utf16LE and the `WriteBom` flag, so Qt gives an independent reference. The lambda captures `bigEndian`, so the anonymous namespace goes away and `<QStringEncoder>` is included.

In the encoding test I drop the round-trip assertions and rename the test `Utf16ThatIsNotWholeIsReadByteForByte`. I keep the three rejected inputs: an odd byte count, a lone low surrogate, and a high surrogate followed by an ordinary unit. They should all still be detected as Windows1252. I also add one counterpart: a big-endian mark followed by a complete surrogate pair must still be detected as Utf16BigEndian. That pins the boundary from both sides, so surrogate handling is not just refused across the board.